The wave-file reader and the libsndfile virtual-I/O glue call POSIX-only stream functions directly: ftello, fseeko, fileno and fstat from sys/stat.h. This ties loading of WAV and converted audio to POSIX systems and blocks a build on platforms without those calls, such as Windows. Loading should work the same on every supported platform, with large-file offsets kept as 64-bit values.

Today ScanChunks records each chunk body position with ftello and jumps to the next chunk with fseeko. ReadPlainSamples seeks to scan.DataPos with fseeko. The converted-wave callbacks use fstat on fileno for the stream length and fseeko/ftello for seek and tell. I don't want #ifdefs scattered at each call site. I'd rather route all of them through the shared common/Platform layer, so both files include common/Platform.h and call StreamPosition, SeekStream and StreamSize. SeekStream returns bool, so each `!= 0` or `== 0` test on fseeko flips to a plain boolean check. I must keep the polarity right: ScanChunks breaks on failure, and ReadPlainSamples reads only on success.

Platform still needs a look to confirm that these helpers use 64-bit offsets on each target, because chunk offsets are long long and sf_count_t is 64-bit. StreamSize must return -1 on failure, as the old fstat path did. StreamSeek's result must still be the new position or -1. A test should load a multi-chunk WAV, including an odd-sized chunk that needs the pad byte, plus a converted file through libsndfile, and check the samples and loop data are unchanged.